When a choice element is made of a repeated option, the generated code gets it wrong if the choice sits inside an element, such as `Music` holding `Song` or `Radio`. Loading a card whose `Music` holds several `Song` elements should select the `Song` option, keep every song, and save back to the same text. A `Song` followed by a `Radio` should fail with a bad-end-of-element error on `Music`.

There is already a test for a repeated option that gathers consecutive elements. In that case the choice's members appear directly in `Card`, and once the option is settled `Step` stays empty. The case not yet covered is a choice type, `c_Playlist`, used as the content of a named element, `Music`. There the reader has to find the option from the name of the first child (`Song`), set `chosen_Song`, and keep reading `Song` elements until something else shows up. My guess is that the generator currently handles only the inline form, or looks at the wrong name when the choice is wrapped. It may match on the wrapper's name or stop after one element. That needs a look in the generator's choice-reading code, and the repeated-option code should be shared rather than copied.

The test should pin down several things. The chosen option is `c_Playlist::chosen_Song`. `size_Song` comes out as 2. Saving reproduces the exact indented text. The mixed case, a `Song` then a `Radio` inside `Music`, must not quietly gather or switch options. It should report `ELMX_BAD_END_OF_ELEMENT` with `Music` as the item, because a chosen option may not be mixed with another.